The airport tests build their aircraft database from a bare minimum: two registrations and four wingspans. The category lists are missing, so every type the tests place looks like an unknown light aircraft. That covers heavy, large, business jet, rotorcraft, high-performance and cargo types, plus the airline lists. As a result, stand-fit tests cannot tell a helicopter, a heavy or a cargo jet apart from an ordinary type. The fixture should describe a realistic, self-contained database so these cases can be tested.

Today the AirportTest constructor writes testsupport::DbaseFile::minimal() with the DAIBA and DAIBB records (DAIBB with CLH as a fourth field) and spans for C208 (16), B752 (38), A320 (36) and B738 (36). It says nothing about which class a type belongs to or which airlines are known. Any classification the hooks derive from those lists therefore probably falls through to a default. A320 and B738 also share the same span, so no test can separate them by size.

I will move the database into a static helper on the fixture that builds it explicitly rather than starting from minimal(). It registers the full aircraft list (A320, B738, B752, C208, C172, EC35, B744, C25A, F16). It also fills the high_performance, heavy, large, buzjet, rotorcraft and cargo_types lists, the ICAO_airlines list (DLH, KLM) and cargo_operators (FDX). Both records stay. C172 gets a span of 11 beside C208's 16, so the light average works out to a 6.75 m half span, and B738 drops to 34 so it differs from A320. Some types sit in more than one list on purpose: F16 is in aircraft and hpf, and B752 is in aircraft, large and cargo_type. The helper exists so every test shares one definition. Tests with expectations tied to the old B738 span of 36 need a look. Tests should pin down three things: an unlisted type gets the 6.75 m light half span, B738 and A320 fit differently, and class-based placement follows these lists.